Two of the benchmark programs each carry their own copy of the same setup. Each has the web-service login, the code that starts the simulator on a free port and reads back its address, the SQL string quoting, and the code that writes a script, runs isql-fb on it and times the run. The copies already differ in small ways, and a third benchmark would mean a third copy. I want this setup in one place that both benchmarks use. Their behaviour and their printed reports should stay as they are now.

Today this benchmark does everything itself. It builds a LoginValues for FARMACIA with the service user and password and starts TAVRO_SIM with port 0, --aguardando 0 and those credentials. It waits up to 5000 ms for the first line of output and takes the port from the text after the last colon. Then it switches the read channel to standard error so the request lines are ignored, and sets Servidor to the loopback origin. Later it writes a checks.sql file that sets names to utf8 and connects to the script copy as SYSDBA, followed by the joined statements. It runs isql-fb -q -i on that file under a QElapsedTimer, prints isql-fb's standard error, and uses the exit code to decide whether the round counts. The other benchmark, which does the marking, has almost the same code. The differences are that it does not pass --aguardando, it names its script marks.sql, and it never prints isql-fb's errors.

The duplication comes from each benchmark being written as a standalone program with a private anonymous namespace. I am moving the shared parts into a small support header and source in a tavro::bench namespace. That covers a constant BenchLogin, sqlText, a startSim that takes the QProcess plus any extra simulator arguments and returns the origin, and a runIsqlScript that returns an IsqlRun holding the elapsed ms, the exit code and the standard error bytes. I return a plain struct rather than a QProcess so that each caller keeps its own choices. This benchmark still prints the errors and still rejects a round on a nonzero exit code. The marking benchmark can ignore both, as it does today. The extra arguments parameter defaults to empty, so the marking benchmark calls startSim with nothing extra and this one passes --aguardando 0.

A few details need care. The helper no longer gets the round's temporary directory, so where it writes the script file is its own business. Each call in this benchmark comes from a fresh round, and I need to check that the file is not left in a shared place where runs could collide. The timing has to cover only the isql-fb process, from start to finish, as before, and not the file writing. The ratios here divide by isql.ms, so ms must be the elapsed nanoseconds divided by 1e6, exactly as now. Also, --aguardando 0 will now follow --port 0 and the credentials instead of sitting between them. The simulator's argument parsing probably does not care about order, but that needs a look.

Because the header includes session/Login.h, both benchmarks drop their own include of it. The local sqlText goes, and each file adds using namespace tavro::bench. Some includes in this file may no longer be needed once the process and timing code leaves it, such as QElapsedTimer if nothing else uses it. I will check each one instead of removing them blindly.

Other parts need updating too. Each benchmark target must compile and link the new support source. TAVRO_SIM must be defined for that source, not only for the benchmark files. Both changes are in the build description and still need to be made there. The remaining lines of the marking benchmark need the same switch from isqlMs to isql.ms.

A test, or at least a run of both benchmarks, should confirm a few things. sqlText must double embedded single quotes and wrap the text. startSim must return an origin whose port matches what the simulator printed. runIsqlScript must report a nonzero exit code and capture standard error when the script fails, for example against a missing database. A normal round must still print the same report lines and the same median ratio as before.